Encoding text to code page 1254 is slow for the common case. Every character goes through the per-character lookup even when the text is plain ASCII, which most of it is. Callers that write many rows also want to encode straight into a buffer they already own instead of getting a fresh byte array each time. Output must stay byte-for-byte the same.

Today encode allocates a QByteArray of text.size() bytes. It then calls byteFor on every UTF-16 unit, writing '?' and clearing ok when byteFor returns a negative value. The lookup sits in the loop body for every character, so the compiler cannot vectorize it. Most text is ASCII, and there the lookup is wasted work. decodeInto already uses an ASCII-first approach, so I follow the same shape. A first pass narrows each unit to a char and ORs all units into a single value. That loop is simple enough to vectorize. If the OR is below 0x80, every unit was ASCII and the narrowed bytes are already correct. Otherwise a second pass redoes only the units at or above 0x80 through byteFor, writing '?' for unmapped ones and tracking ok. This assumes byteFor maps ASCII to itself, which I should confirm against its table.

The worker takes a plain char pointer, so callers can fill their own storage. encode becomes a thin wrapper around it. The header needs a declaration saying out must hold text.size() bytes. The false return has to mean the same thing as lossless does.

Tests should compare the two paths on pure ASCII, on mapped non-ASCII such as Turkish letters, on unmappable characters (expecting '?' and false), and on mixed and empty input.